The connection's exec hands callers a reference to a query object that the connection itself owns. A later exec, a schema change or a reconnect can probably leave that reference stale or overwritten. Callers should instead get a result they own, one that stays valid while they read it.

In controllaNome the code works out the twin Id. Invio. That is n + 9999 when idInvio equals n, and n otherwise. It runs a single SELECT of nome_file for that id, then throws ErroreXml if a row exists and its name equals m_nome. The result is held as a QSqlQuery& tied to the connection. So its lifetime and contents are probably decided by whatever the connection does next, not by this function. Copying the QSqlQuery here would not settle who owns the result. Making exec return an owning handle does, and it fixes every caller at once.

Here only the declared type and access change: q becomes a Statement, and next() and value(0) become calls through operator->. The early return when there is no row or the name differs, and the throw, keep the same logic. The other callers of exec still need a look, since each one must take the new handle. A test should check that a result stays readable after an ALTER TABLE issued through another path, and that a new exec works after disconnect and connect.